When a user gives up waiting for a slow or unreachable server, opening a ledger or logging in still pops up a "connect failed" message. The ledger path may also go on to offer to create tables. Stopping the wait is the user's own choice. Nothing should be reported afterwards, and the screen should just return quietly.

Today OpenLedger runs the ledger query and treats an empty result as a new server with no tables, so it asks SrvSet::offerTables. If fillUsrList fails, it shows T::connectFailed. LoginUsr shows the same message when the login query comes back empty. An empty result cannot tell a real failure apart from the user stopping the wait while the connection was being made. So a stopped wait gets the table offer or the connect-failed box. The server-test dialog now handles this through a stopped flag on the probe result. For these RunSql-based paths I ask Db::lastCallStoppedWhileConnecting right after the call instead. I check it only when the result is empty or fillUsrList fails, so real answers are never swallowed.

In OpenLedger the check has to come before offerTables, and it returns after the wait UI is already restored. The fillUsrList failure path and LoginUsr also need the check, but hideWait still runs and only the message is skipped. Tests should cover three cases. A stopped wait shows no message and no table offer. A genuine empty result still offers tables. A real connection failure still shows connectFailed.